When a folder is packed into an archive next to it (for example pack.bcx beside pack/), the existence check and text reading need a defined, tested behaviour. A file inside the archive should be reported as existing and be readable line by line. A file that is still loose on disk in that folder should also count as existing, yet not be readable through the file layer. Nothing pins this down today, so it could break unnoticed.

The existing OpenableOrOnDisk test already says file_exists is true when a path is openable through the file layer or present on disk, with case and separator folding. It says nothing about archives. Once pack.bcx is there, the file layer probably serves everything under pack/ from the archive, so a loose disk file in that folder can no longer be opened that way. It is still on disk, though, and file_exists should keep reporting it. Dropping it would be a silent regression for callers that only probe for existence. I want that split written down as a test, not left implied. I'll build the archive in a temp dir with an archive writer helper, which needs its header included, and put one disk-only file in pack/ next to it.

The test should cover three paths. pack/in.txt exists because it comes from the archive. pack/disk_only.txt exists because it is on disk. pack/none.txt does not exist. For read_text_lines, the archived entry holds CRLF-terminated text and must come back as exactly two lines, "first" and "second", with no stray carriage returns. Reading the disk-only file must return 0, and the list from the previous read must stay as it was. That last check catches a failed read that clears or partly fills the caller's list.